When the data directory may only be read, the program still behaves as if changes were possible. A payout can be started, and it only fails partway through. Read-only data should still open for viewing, printing and export, and every change, payouts included, should be refused up front with the reason.

Right now PayoutBar::setPaidOut copies the "only paid" checkbox into the engine and then calls SetPaidOut inside ShowingErrors. Nothing stops it first when the connection cannot write. Elsewhere, read-only local data are now opened with Access::ReadOnly, and a shared refusal helper is available. So the payout path should call that helper before it touches anything. I run refuseWhenReadOnly on the engine's connection inside ShowingErrors with the same "Auszahlung" title. If that reports an error, I return before setPayOnlyPaidInvoices, before any confirmation SetPaidOut might ask, and before any row gets marked. Relying on tryLockTable's own refusal would come too late, because by then a question may already have been asked.

The engine's connection may be null, so the check applies only when one exists. A test should pin down that with a read-only connection, the refusal is shown, no row changes, and the engine's only-paid setting stays as it was. A writable connection should behave exactly as it does today.